The 16-bit length and tag-count fields on a message wrap around once they pass 65535. A message with enough tags, or with a large enough payload, then claims to be small or even empty. After segmentation, the parent of such a message can be written and sent as a bare 2-byte header, as if it were a real message. Any message too big for the counters should be refused and reported as a length mismatch. It should never be sent, and it should never sit waiting for a buffer. Endpoint tests should cover both the long-payload case and the many-tags segmented case.

Today `VMsg::addTag` adds each tag's mLength + 4 to the message's `mLength` and adds one to `mTagCount`. Both fields are unsigned shorts, so they wrap past 65535. The existing endpoint test already works around one result of this. A payload of 65534 makes the 16-bit needed size of 2 plus the payload come out as 0, and that test checks the message is not reported as a sent block of 0 bytes. That only fixes one value. At other sizes, a wrapped counter still describes a message much smaller than its real chain.

The segmented case is the clearest failure. Take 65536 null tags, each 4 bytes on the wire. `mLength` reaches 65536 × 4 and `mTagCount` reaches 65536, and both wrap to 0. `segmentMessage` then moves every tag into segments and leaves the parent with an empty chain. That parent now looks like a valid empty message, and `getMsg` can write its 2 header bytes. The endpoint would send that as if it were the message. Other tag counts leave the count wrapped to some small number, which is just as misleading.

I could add more special-case checks in the endpoint or in `getMsg` for each way the values can wrap. Instead I want the counters to stop at 65535 and stay there, in both `addTag` and `addSegment`. Then 65535 means "65535 or more", and every consumer that checks size gets a correct answer. `getMsg` already refuses a payload above 1022 bytes, so a saturated `mLength` can never be written. `CarrowMessage::parseVMsg` compares the declared count with the chain, so a count held at 65535 over a longer chain fails as a count mismatch. The chain itself still takes every tag; only the numbers stop growing. The donor in a join keeps its own counters as they were.

The endpoint still needs a look. Its needed-size calculation probably adds 2 to `mLength` in 16 bits. With `mLength` held at 65535, that sum would wrap to 1, and the endpoint could decide the message fits a small buffer or wait for one that never arrives. It has to treat any payload of 65534 or more as unwritable: report `ErrLengthMismatch`, drop the message, and leave `bytesOutReady` false. The header comments on `mLength`, `mTagCount`, `addTag` and `addSegment` need to state the saturation. The old container test that expected `mLength` to wrap to 65 × 1022 − 65536 has to change to expect 65535.

The endpoint payload test should loop over two payloads. One extra 122-byte tag gives 65534. Two give a sum that saturates at 65535. In both, `sendMessage` accepts the message, `bytesOut` reports exactly one `ErrLengthMismatch`, the length argument is left untouched, and nothing stays queued.

A second endpoint test should build parents of 65535, 65536 and 65537 null tags and segment them with `VMSG_MAX_BLOCK`. It should check that each segment writes exactly 2 plus its length, and that the segments' tag counts add up to the full tag count. It should then check that `getMsg` on the parent returns 0. Finally it should check that sending the parent produces a length mismatch and no pending output. The 65535 case is in the loop on purpose: that many 4-byte tags already saturate the length, so the boundary is pinned from both sides.